Compute code written against the Maya API cannot yet read array attributes or mark outputs as computed through this host. `MDataBlock::inputArrayValue`, `outputArrayValue` and `setClean(const MObject&)` are only declared, and so is `MDataHandle::setClean`. A node that iterates a multi-attribute or calls `setClean` after computing therefore has no working path. These calls should work the way plug-in authors expect. Array handles should reach the block's real elements. Cleaning an attribute should clear its own dirty state and its descendants'. Unknown or foreign attributes should fail cleanly.

Today an `MDataHandle`, and likewise an `MArrayDataHandle`, carries an opaque `void* block_`, and `setClean` has no body. The public header only knows `mayahost::ValueSlot`. The per-attribute data it would need is not on it: the array slot index, the element size and the list of flags to clear. `arraySlot` lives on the internal `Attribute`, and the array storage type is nested inside the internal data block. So a header-level implementation has nothing to index with. The old comment also says cleaning touches the parent. The list `finish` builds with `addFamily(*a, a->cleansOnSet, false, true)` is probably descendants only, so I will fix that comment to say "with its children".

I could keep the opaque block pointer and forward to the internal `clean` through an out-of-line function. Instead I want handles to hold the block's dirty-flag array directly, and `ValueSlot` to expose a `cleans` pointer and a `cleanCount`. Then `setClean` is a plain loop over flags that needs no knowledge of the block's type. For the same reason, `arraySlot` moves from `Attribute` up to `ValueSlot`, and I add `elementSize`. The element struct becomes a public `ArrayValues`, and the block aliases `Array` to it so existing internal code keeps compiling. The block has to hand out `dirtyFlags()` and `arrays()` so the public data block can be built over them. `finish` fills `elementSize` from `size` for arrays, and fills `cleans`/`cleanCount` from `cleansOnSet`.

There are several edge cases. The `cleans` pointer aims into a vector, so `cleansOnSet` must not change after `finish`. `setClean` must do nothing when the slot or the dirty pointer is null, which covers the invalid child handle. Element handles carry the array's slot, so cleaning one element cleans the whole array attribute. `MDataBlock::setClean` should return `kInvalidParameter` for an attribute of another type. Tests should check several things: an attribute's own and descendant flags clear but its parent's do not, array handles report the block's count and element addresses, and lookups on non-array or foreign attributes yield a failure status.